When the database layer fails, callers get only the engine's description text. There is no reliable way to tell a busy database from a full, read-only or corrupt one. Errors should carry SQLite's result code so callers can react to each failure differently.

Today DbError is a bare runtime_error that inherits its constructors. Whatever result code SQLite returned is lost by the time it is thrown, and only the message survives. A caller wanting to tell SQLITE_BUSY from SQLITE_FULL or SQLITE_READONLY would have to match on message text, which is fragile. I'll give DbError an explicit constructor taking the description and an extended code. The code defaults to SQLITE_ERROR's value, 1, because many throws come from the layer's own checks (unknown column, reading past eof) where no engine code exists. I'm keeping the value as a plain int constant rather than including sqlite3.h, so the error header doesn't pull in the engine.

I'll store the extended code and derive the primary code as its low eight bits. That way both SQLITE_READONLY_DBMOVED and plain SQLITE_READONLY checks work. The throw sites in the database code probably need to pass the connection's extended error code, and the class comment should mention it. Tests should pin the default of 1 for layer-found errors and the masking of an extended code to its primary one.